When a saved toolbar layout is loaded at run time or after a restart, a toolbar whose length is meant to come from its row can return too long for the panel it lands in. It can also stay held by size limits left from another panel's row or from its own earlier measuring. Loading a layout that was just saved should change nothing, and every toolbar should fit, stay visible and be reachable.

In LoadToolBarsPosition, one branch bounds the stored length by the toolbar's own constraints along the panel's axis: MinWidth and MaxWidth for a horizontal panel, MinHeight and MaxHeight otherwise. The other branch uses the stored length unchanged. Those toolbars take their length from a row, but their constraints can still hold values set by a row in another panel or by their own measuring. The stored length itself may also be longer than this panel's rows, so the loaded layout can differ from the saved one or push a toolbar out of reach.

I won't apply the existing constraints in that branch, because those are the stale values. Instead I'll clear min and max along the panel's axis only, leaving the other axis alone. Then I'll clamp len to the panel's row length, which is the panel width or height minus 2*DockOffSetX and 2*RowOffSetX. The bounds need care: a small panel can give a row length of zero or less, and std::clamp needs its low bound at or below its high bound, so the upper bound is max(1, row) and the lower bound is 1. A hidden toolbar keeps its stored length until a row fits it again. The seeded sequence tests should confirm that a run-time load of a just-saved layout changes nothing and that a restart saves the same bytes.